The export run now reads each posted document back from the accounting package and notes whether the package's total matches the source's, but the batch commands do not show any of it. The journal command's JSON output has no field for the read-back verdict or the package's total. The reconcile command cannot say how many posted documents ended up with a different total in the package. Operators checking a day's export need both, so that a document that was "posted" but saved wrongly stands out. The reconcile help text should also explain the new count.

Today the journal command builds one JSON object per entry with a fixed set of fields: time, user, store, kind, sourceId, document, date, party, netTotal, outcome, message and runId. The table view turns the outcome into text and appends ": " plus the message when there is one. The reconcile command prints rows of at-source, posted, outstanding and journalled counts with their nets. It ends with a line for the outstanding total. Nothing in either command refers to a read-back check, yet the journal now records one: the journal writer inserts J_CHECK and J_PACKAGE_TOTAL, and there is a JournalCheckCode mapping with the codes AGREES, DIFFERS and MISSING.

For the JSON, I build the object first and then add "check" only when entry.check is not JournalCheck::NotRead. I add "packageTotal" only when entry.packageTotal holds a value, since it is optional. Entries journalled before the read-back existed, and refusals that were never read, then keep exactly the shape they have now, and consumers never see a meaningless empty check or zero total. Emitting null would be the alternative, but leaving the keys out matches how NotRead already maps to an empty code.

In the table, posting notes probably come in the form "posted; the package's total …", so the message already begins with the outcome text. The current code would print "posted: posted; …", which reads badly. When the message starts with the outcome text followed by a semicolon, I show the one-line message alone. Otherwise the existing ": " joining stays as it is. The semicolon is part of the test, so an unrelated message that merely starts with the same word still gets the prefix.

For reconcile, the ReconciliationRow needs a `differing` count, filled in by the reconciliation code elsewhere, which I still need to confirm. It goes into the JSON row and becomes a new "Differing" column. That column is numeric, so the right-aligned index set passed to printTable gains 10. I also sum it across rows. When the sum is above zero, I print an extra line after the outstanding one that points the reader to the journal. When the sum is zero I print nothing, so clean runs end as they do today. The help text is rewritten to describe differing as posted documents whose total, read back from the package, differs from the source's.

One edge case is a document that is MISSING on read-back. Whether that counts as differing is decided in the reconciliation query, not here, so I need to look at how `differing` is computed there. Another is a very old journal with no check column at all. The reader presumably maps that to NotRead and no package total, which the JSON path already handles.

Tests should pin the JSON shape in both cases: no "check" or "packageTotal" keys for a NotRead entry, and both present with "DIFFERS" and the total when a difference was journalled. The table outcome should not repeat "posted" when the note starts with it. The reconcile JSON should carry "differing". The Differing line should appear only when the count is non-zero.